Task methods report failure only through their integer return codes, but callers can silently drop those codes. A dropped code from a child task, a condition check, or adding or clearing children means a failure goes unnoticed and execution carries on as if it succeeded. The compiler should flag every call that ignores such a result, so these mistakes surface at build time.

In the task base class, getChild, addChild, clearChildren, onMessage, checkCondition, preStart and the protected finishStart all return an int status code. Nothing stops a caller from discarding it. checkCondition also writes its answer through a bool reference, which makes it easy to read the bool and forget the code. I want [[nodiscard]] on each of these methods so the compiler warns whenever a result is thrown away. The same marking goes on the pure virtuals in ITask, on start in every concrete task, and on helpers like startTask, processChildTasks, setValue and load. getChildCount, getType, getParentTask and interrupt stay as they are. They return counts, identities or nothing, not status codes.

I am not relying on the interface alone. As far as I know, the attribute on a base virtual does not carry over to an override called through the derived type, so each override repeats it. The trivial inline bodies of onMessage and preStart, which return 0, get it too. Once this builds, every existing call site that drops a result will warn. Each one probably needs a look. Either the code gets propagated, or the call is deliberately cast to void. The test that matters is a clean build with warnings treated as errors, plus a check that propagated failures really stop execution.